In LinePrinter::Prefix, the line-number and byte-offset fields are written by two near-identical blocks that differ only in paint role and value. Fold them into one shared path so the output stays the same and the two fields cannot drift apart when the formatting is edited.

Right now LinePrinter::Prefix handles command_.lineNumbers and command_.byteOffsets in two copied blocks. Each block checks out_.Colour(). If colour is on, it calls out_.Painted with the right Paint role and the value converted by std::to_string. If it is off, it calls out_.Number. Either way it then writes out_.Separator(separator). The only differences are Paint::LineNumber with line versus Paint::ByteOffset with offset. Any later change, such as padding or a different separator rule, would have to be made twice, and it would be easy to miss one block.

I'll write a local lambda that takes the paint role and the value and captures out_ and separator by reference. Each flag then makes one call to it. I prefer a lambda to a new private member because this logic is used only inside Prefix and needs the separator argument that is already in scope. The order stays the same: line number first, then byte offset, each followed by its own separator, and a field whose flag is off writes nothing. Tests should pin the exact prefix text with colour on and off, for only line numbers, only byte offsets, and both.